The record reader has two problems. A user object read straight from the stream crashes when no source stream is supplied, when it should just fail the read. The nested-count limit also counts the container's own record, so a container holding exactly the maximum number of objects is wrongly rejected. Both should behave consistently.

In ReadUserObject, when block is nullptr, the code dereferences context.Source right away. It calls GetPosition and LoadFromStream with no check. A caller that builds a TPVVRecordContext without a source and then meets a user object with no block probably hits a null dereference. The rest of the reader reports bad input through In.Fail(), so I fail the reader and return early in that case. That keeps the error path the same as everywhere else. Adding a source is not an option, because the reader has nothing to fall back on.

In ReadPVVRecord, the bound Out.size() + nested > kPVVMaxObjects counts the container's own record. That record has already been pushed into Out before its nested records are read, so the check is off by one. I subtract one and add a comment about the ordering. This probably assumes Out is never empty at this point, which I should confirm; if Out were empty, the minus one would loosen the bound slightly. Tests should cover two things. First, a user object with no block and no Source fails cleanly. Second, a container whose nested count brings the total to exactly kPVVMaxObjects, not counting the container, is accepted, while one more is rejected.